When two requests to the same tool server are refused at about the same time, for example two tool listings running side by side, each one starts its own sign-in. The user gets the browser opened twice and has to consent twice, and tokens get fetched or refreshed needlessly. Concurrent refusals for one server should lead to a single sign-in. The later callers should reuse the token that the first one obtains.

Today `sign_in_server` takes only the status and the WWW-Authenticate header. It reads the stored tokens under `tokens_mutex`. Then it either refreshes or, when a wider scope is needed or there is nothing to refresh, runs the browser flow. Nothing stops two threads from entering at once for the same `server.key`, so each opens its own authorization. Holding `tokens_mutex` around the whole flow would serialise every server and hold it across a browser wait of up to `browser_wait`. So I want a per-server mutex instead, kept in a static map of `shared_ptr<std::mutex>` that is guarded by a short-lived map lock.

Serialising alone is not enough, because the waiter would still sign in again once the lock frees up. So the caller must say which token was refused. The caller in `sign_in_after` can pass `http->bearer()`, and an empty value means no token was sent. After taking the lock, if the stored access token is non-empty and differs from the refused one, I return it straight away. That skips the browser and also any refresh. The header comment needs to describe the new parameter and the one-at-a-time behaviour. A test should run two listings against one server concurrently and check that both succeed, with exactly one authorization and one token request.